Today the learning tables are sized against physical memory alone, and the hash table is sized separately. Together they can ask for more than the process may actually use. The program then gets killed once a search fills the tables. Several copies of the program can also share the learning files. Loading a file that has grown past what the tables hold should keep its newest records. Startup should be able to report how many records were read.

At present SetLearningPaths caps the megabytes to physical memory and halves them until allocation succeeds. SetHashSize does the same cap on its own side. Neither table knows what the other takes, so their sum can pass the address limit. Allocation succeeds because pages are only touched as entries are written, and the process dies later. I want both to be capped against one shared budget. The hash side asks TableMemoryBudgetBeside(LearningTablesBytes()), so this header has to expose LearningTablesBytes, returning 0 when the tables are absent. The learning sizing is documented against the same budget function. Measuring only physical memory is not enough, because the limit that bites may be the process's address space.

LoadLearningFiles now returns the count of records read, as a uint64_t. Another copy may have appended, so a file can exceed the table's capacity, or exceed what this program would ever append. In that case I read only the trailing records, as many as fit, since those are the newest. Each append counts the records again under the file lock, and the files are read by offset. A test should store oversized table sizes under a lowered address limit. It should then check that both sizes are cut together and stored at start. It should also check that a long file loads only its tail and that the count matches.